When the format wheel appears or hides under a pointer that doesn't move during a drag, the drag's source program keeps targeting the old window. A drop then lands behind the wheel, or on the hidden wheel, instead of where the user sees it. Drops should go to the visible window.

An X11 drag source looks up the window under the pointer only on motion. FormatWheel::show raises its window under a still pointer, and the path where the key is let go mid-drag calls hideNow. Neither makes the source look again, so the drop goes to whatever window it last saw. The probe interface is the natural place for a fix: a pure virtual that moves the pointer a pixel and back. The X11DragProbe version queries the pointer on root and then does two relative xcb_warp_pointer calls. Relative warps keep any real movement the hand makes in between, where an absolute warp to the queried spot could throw it away. I then flush.

At root_x 0, a step left would be clipped while the step back would not, so the pointer would drift. There I step right first. If the query fails, I do nothing.

On hide, the nudge has to wait until the window has actually left the screen. So I set a flag, nudgeDue, and nudge on the next tick, and only while the button is still down. show clears that flag. Tests with a fake probe should check three things: a nudge on show, a nudge one tick after a mid-drag hide, and no nudge once the button is released.